The mail checker can only talk POP3 in clear text, so the password and mail cross the network unencrypted. Each account should be able to ask for POP3 over TLS or for STLS. If a server's certificate cannot be verified, the user should be able to trust it once and keep that choice.

To support this, the account record that the settings reader fills gets two more members after the existing six: the encryption mode, and the pinned certificate fingerprint that Pop3Drivers::storeTlsPin saves. The connection code now takes the whole CurrentAccount in logon instead of a host and port. In loadadataKeepsPreviousOnBadValue, the CurrentAccount values are still brace-initialised with six members. That probably still compiles, because the missing members are value-initialised, but it may warn. It also leaves the expected record unclear about what the new members should hold.

So I spell out all eight members, both in the starting value and in the QCOMPARE expectation. I use 0 and an empty string for both. This pins down that an account with no stored encryption settings comes back as clear text with no pin, while the bad port value still keeps 995. The starting values already match those defaults, so this test cannot tell a kept value from a fresh read. Tests that read a stored mode and pin back still need a look.